When the workflow writes the same translated text to the overlay again, the overlay treats it as a new translation. It flips the card back to the translation side, locks toggling and brings back the provider badge, which undoes the flip the user just made. A repeat write of unchanged text should leave the view exactly as the user set it.

Right now onTranslatedTextChanged calls recompose and then skips only two cases: the view has not appeared yet, or the trimmed text is empty. Any other notification sets m_showsTranslation to true and m_allowsToggle to false, along with the rest of the "new translation" reaction. The slot has no memory of what it already reacted to, so a second write of the identical string looks the same as a real change. I could ask the workflow to stop emitting when the value is unchanged, but the view is the one that cares, so I'll keep the state in the view.

I'll add a QString member, m_seenTranslation, in the header. showEvent sets it when the view first appears, so text that was already there at that point doesn't count as new. In the slot I'll return early when the text equals m_seenTranslation, otherwise record it, and then keep the existing blank check. That way a blank text updates the stored value but still leaves the view alone. recompose still runs before all of this, so layout stays current.

The test should flip the card to the source side after the badge fades, write the same text again, and check that toggling is still allowed, the translation side stays hidden and the badge stays off. The existing switch test may need a QTRY on badge visibility.